Host automation and editor edits reach the processor from threads other than the audio thread while blocks are being processed. The tests never exercise that overlap, so a torn read, a data race or an unbounded output under concurrent parameter changes would go unnoticed. I want a test that changes every user parameter continuously from a second thread while many blocks run, and that checks the audio stays finite and bounded and the meters stay in range.

The existing tests drive parameters and processing from the same thread, so they only prove that the engine handles values that change between blocks. They say nothing about a value that changes partway through a block from another thread, which is what hosts actually do. The engine is meant to take these values without locks, probably through atomic parameter reads. That is worth pinning down before someone adds caching or smoothing that quietly assumes a single thread. I'll start a std::thread that loops over inputGain, threshold, ratio, attack, release, autoRelease, makeUpGain, ioMetering and blend. It calls setValueNotifyingHost with normalised values stepping through 0 to 1 in tenths, and an atomic flag stops it. Meanwhile the main thread processes 2000 blocks of the programme signal. Using the real parameter path through owner.parameter, rather than poking the engine directly, is the point, because that is the path the host uses.

The checks have to hold no matter how the two threads interleave, so exact output values are out. I'll assert that every block is finite. I'll also track the peak magnitude and require it to stay below +58 dB, which is the +18 dB input gain plus the +40 dB make-up on a signal that peaks at 1. Finally, the level meter must be non-negative and the gain-reduction meter at most 1. The test needs the atomic and thread headers. Running it under a thread sanitizer would make it much more telling, but that depends on the build setup, which I still need to check.